The background-image submenu (item 290) only lets a user add or edit a page's image. There is no way to hide an image that is in the way while drawing and bring it back later, short of removing it. For each page, the menu should offer a way to show or hide that page's background image. The entry should appear only for pages that really have an image, and it should carry a check mark while the image is shown. This lets people trace over a plan and then look at their own work without the image behind it.

Today, when the 290 submenu pops up, MenuPopupInit goes through pages 1 to 9. It sets the visibility of 290+n from the floor-plan page count. It also picks the caption: "Edit Page n Image..." when MainServices.PageHasBackgroundImage(n) is true, and "Add Image To Page n..." otherwise. Nothing in the menu reflects or switches whether an image is displayed. I will add nine toggle items, 281 to 289, under parent 290. The first one starts a separator, matching how the table groups the other sets. Using 280+n keeps the per-page arithmetic parallel to 290+n and 152+n.

In the popup init, I will compute one flag per page: the page is shown (within the page count) and it has an image. That flag sets the item's visibility. Only when it is true do I set the check from a new MainServices.PageBackgroundImageShown(n) query, so the hidden entries are never asked for state. Another option is to keep the items always visible and disable the ones without an image. I prefer hiding them, because a checkbox for a missing image means nothing and would clutter a nine-page submenu. The command that actually flips visibility, and the real wiring of PageBackgroundImageShown in the main services, probably still need a look elsewhere. The menu test's Expected table must list the new rows with their parent, caption and separator flag.

The test should use four pages, with images on pages 2 and 3, and only page 2 shown. It should then pin down three things. First, 280+n is visible exactly for n equal to 2 or 3, so it is hidden for page 1, which has no image, and for pages beyond the count. Second, 282 is checked. Third, 283 is not checked. That covers both halves of the condition and the check state.